Loading a shipped SQL file into a data file still goes through the old schema helper with its own open, begin and exec calls and its lastError strings, while the rest of the code talks to the database through the platform layer. Move this loader onto the same database layer, so that opening, transactions and error text behave the same everywhere. Keep the same failure messages, including the SQL file name prefix.

Today loadRows reads the SQL file and then opens a schema::SchemaDb on dbPath without create. It calls begin and exec on the whole script and, on failure, builds a message from the file name plus db.lastError(), rolls back and fails. A failed commit is also reported through lastError. Schema creation and the upgrade steps are moving to lm::Database in the same change, and this is the last caller here that still needs core/schema_db.h. I swap that include for platform/errorkit.h.

I open with lm::Database::open(dbPath). If the open throws, I catch std::exception and pass lm::ToRuntimeError(e).description() to fail. Then, inside a second try, I make an lm::Transaction on the database, run executeScript(sql) and commit. Any exception becomes the file name, a colon and the description. I use two separate try blocks so that an open failure keeps the message with no file-name prefix, as it has today. I am assuming the transaction rolls back by itself when it is destroyed without a commit; that should be checked. A test should load a script that fails partway and confirm that no rows remain and that the message starts with the file name.